The Oracle driver test for failed arrays checks only that a refused duplicate-key hint is reported once, in the run's record. It never checks which statements reach the driver. It should also pin down when the IGNORE_ROW_ON_DUPKEY_INDEX hint is sent. Drivers that do not count each row must never get it, and the others should keep getting it until they refuse it.

Today ArrayFailuresEndNoRunThatTheyDoNotConcern runs the installation with each case's behaviour environment. It then compares the exit status, console and stored rows, and looks for "duplicate_hint_refused":-38913 in ZarveltRuns.jsonl. That only shows the refusal is recorded. Two kinds of mistake would still pass: sending the hint to a driver that reports a total instead of a count per row, and not sending it at all. For a driver that only gives a total, the hint would hide which rows were skipped. To see this from outside I need the statements the driver actually received. So I have the test driver write a trace file, driver.trace in the log directory, named through ZARVELT_ORA_TRACE. Whether the test driver already honours that variable still needs a look. I remove the trace before each case, just as the runs file is removed, so one case's statements cannot leak into the next.

The case's behaviour is a const member, so I copy it into a testing::Environment and append the trace variable to the copy. The expectation keys off the first behaviour entry's value. The hint must be absent from the trace when that value is "total" or "prepare", and present otherwise. I read "prepare" as the case where the driver probably turns the hint away before any execution; that is worth confirming against the driver. The cases that refuse the hint must still show it in the trace, since it was executed up to the refusal. I also extend the comment above the check to say this.